Today a keyword query reads from a second copy of every name, kept per index table, so that the scan walks memory in order. That copy costs as much memory again as the names themselves. An all-entries query copies both index tables into its result lists, so it can fail for lack of memory even though the answer is the whole index. I want three things. First, the scan should still read memory in sequence, but with no duplicate names. Second, an all-entries query should need no memory of its own. Third, the rows of the last query should stay readable after a rebuild.

Right now the constructor sets up m_folderNames and m_fileNames. These are the name scans: each table's names copied one after another as a 2-byte length and the bytes. The destructor frees them after the folder and file result lists. The scan only needs the names because the records themselves sit in the pool in MFT order while the tables are in name order. The better fix is to move the records. As the last step of a build, I copy them into fresh blocks in table order, forward the parent references, and free the blocks that enumeration filled. Blocks from earlier builds stay, because the last query's rows may point into them. If the heap refuses the blocks, nothing moves and the scan reads the records through the table. I record whether the move happened in m_recordsLaidOut, so the name scan members and ReleaseNameScan can go.

Once the records are laid out in table order, an all-entries query can hand back the index tables themselves as m_folderResult and m_fileResult. Then the result lists and the index share pointers. If the destructor kept calling ReleaseTable on both the results and the index, it would free the same heap block twice. So I keep a flag, m_resultsShareIndex. Releasing the results in that case only clears the two RecordTable values and resets the flag. Otherwise it frees them as before. The destructor uses that path, and every place that used to free the results before a new query or a rebuild probably needs to use it too. I also need to check that no table growth during a rebuild leaves the results holding a stale shared pointer. Keyword results get allocated at their exact size, and the file's header comment should say so.

Tests should cover several cases. Destroying the service right after an all-entries query must be clean. A keyword query after an all-entries query must reset the sharing. The laid-out flag should be set after a normal build. Forcing read-through should give the same matches. Rows from a query made before a rebuild must still be readable afterwards.